Every lane kernel runs through the shared planar loop, and that loop loads and stores the alpha plane for each chunk of pixels. This happens even when the kernel never looks at alpha, which is true of nearly all of the colour kernels: temperature/tint, the mood stages, the basic-grade passes, vignette, the colour cube, gains, controls and gamma. That is a wasted load and a wasted store per chunk. It also rewrites alpha memory that should be left untouched. The aim is for these colour-only kernels to leave the alpha plane alone and skip that memory traffic.

Right now `runLanes` copies the kernel and then, for each full chunk of width `w`, loads r, g, b and a, calls the kernel, and stores all four planes back. The colour kernels here, such as `TempTintLanes`, `MoodLookLanes`, `MoodSliderLanes`, `MoodMixLanes`, the three `BasicGrade*Lanes` passes and `VignetteLanes`, take the alpha parameter unnamed. They do nothing with it, so the alpha load and store are pure overhead. The loop has no way of knowing this, because the kernel signature is the same for every kernel.

I want each kernel to opt in with a compile-time declaration, `static constexpr bool keepsAlpha = true`. The loop detects it with a requires-expression, so kernels without the member keep today's behaviour and nothing else has to change for them. I considered checking whether the kernel's fourth parameter is ever used, but C++ gives no way to test that. Splitting the kernel signature in two would touch every kernel. An explicit flag is cheap, and I can read it at each kernel definition.

When the flag is set, the loop passes a zero-initialised `a` and skips the store under `if constexpr`. The header comment has to say that `a` is then unspecified. That way nobody sets the flag on a kernel that actually reads alpha and gets garbage. `MatrixKernel` mixes components and probably may touch alpha, so I leave it without the flag. The same goes for any kernel I haven't checked.

This change only covers the full-width loop. Whether the tail or scalar path also writes alpha still needs a look. A test should fill the alpha plane with a pattern, including NaN, run each flagged kernel, and check that alpha comes out bit-identical while the colour results match the previous ones.